Importing motion files in the HTR, Acclaim ASF or Acclaim AMC formats does nothing today, because the importer's reader factory gives back no reader for those formats. Importing these formats should work like the other supported motion formats such as BVH, C3D and BRD.

Right now KQelImporter::CreateReader switches on the format and builds a concrete reader for each supported type, for example KQelReaderAscension for eBrd. The eHtr, eAsf and eAmc cases only carry comments naming the intended readers. They fall through to default and return nullptr, so a caller gets no reader at all. The reader classes for HTR and for Acclaim ASF/AMC now exist. I need to include motion/kqelmotionhtr.h and motion/kqelmotionasf.h and return the right reader for each case. The AMC reader probably lives in the ASF header, since no separate AMC header gets included.

I keep the same switch-and-construct pattern, passing mManager like the other cases, instead of adding some registry. The exporter's CreateWriter has the same three fall-through cases, so I wire the matching writers there in the same way. Another file also includes the new headers. Tests should check that each of the three formats gets a non-null reader of the right type, and that unknown formats still return nullptr.